Starting the editor with several files does not work. The program arguments are glued into one text with blanks, so `zephlyn A.java B.java` tries to open a single file named "A.java B.java". The same glued text is passed on when another instance is already running. Each argument should be its own file. A fresh instance should open every `.java` file and refuse any other one by name. A running instance should receive every file, not only one. Files left over from an earlier session should also be offered for recovery once the main window appears.

Right now `commandLineOf` joins every argument after the program name with single spaces. `run` takes that one string and gives it to `SingleInstance::handOffToRunningInstance`. If no other instance takes it, the splash timer passes it to `afterSplash`. There, the whole text is tested for a ".java" ending and opened as one path, or reported with "Invalid file type: [...]". The comment says this join exists so that a path is never split at its blanks. But the operating system has already split the arguments, so two real files become one bogus path. A quoted path with blanks also needs no joining, since it arrives as one argument.

The fix is to keep the arguments as a `QStringList` all the way through. `run` and `afterSplash` take the list, and the splash lambda captures it by value. `afterSplash` loops over the files, opening each `.java` one with `Paths::absoluteFrom(startFolder, file)` and reporting each other one on its own. Right after the frame shows, I also want left-over documents offered through the recovery module, before any command-line file opens.

The hand-off is the harder part. The running instance reads one file at a time from a single place, and the wait loop polls `Settings::FileToOpen` for that. Writing the next file before the previous one is taken would overwrite it. I could extend the single-instance protocol to carry a list, but that means changing both sides and the stored format. Instead, I hand off the first file exactly as today. For each later file I wait until the mailbox is empty again, polling every 50 ms up to a 30 second deadline, and then hand it off. Whether another instance runs is still decided by the first call. With no files, `files.value(0)` is an empty string, which keeps the old behaviour of asking the running instance to flash.

Once the first hand-off succeeds, this process must exit whatever happens later. If a later file is not taken in time, or its hand-off fails, I print to stderr which file was not opened and stop there. I do not fall back to showing a second window. The other file's waits are bounded by the deadline, so a stuck running instance cannot hang the launching process forever.

Other code must follow. The caller that used `commandLineOf` should probably pass `arguments.mid(1)` directly, and `commandLineOf` goes away. The header comments need rewriting for the list forms, and the include for the options command moves to its new folder. Tests that call `afterSplash` with a string need updating. A test should check the following:
- Two `.java` files both open.
- A relative path resolves from `startFolder`.
- A non-`.java` argument gives its own message while the others still open.
- An empty list opens nothing.
- For the hand-off, with no running instance `handOffToRunningInstance` returns false.
- When an instance runs, each later file is written only after the mailbox has emptied.